The zqmta program starts running whatever is on its command line. Asking it for help, or giving it an option it does not know, should print the usage and end at once. An unknown option should be reported with a nonzero exit, so a typo does not launch the service.

Today main goes straight to BlockCloseSignals. It joins argv into one command line, quoting arguments that hold a blank, and hands that line to the application. A help request or a mistyped option is never caught early. It reaches the application, which probably treats it as nothing special and runs a desktop instance. I want the check to happen before signals are blocked or any object is built. The check itself belongs in a separate header (command_line_usage.h). It returns a verdict (help, unknown, run) and, when an option is unknown, fills in the offending argument. That keeps main to a switch: help prints the usage text to stdout and returns 0. An unknown option prints "zqmta: unknown option '<arg>'" plus the usage to stderr and returns 2. Otherwise main falls through as before.

The known options have to match what the app parses. That includes the service verbs (install, reinstall, remove, start, stop, restart, service) and "setup:<part>". Otherwise a valid run gets rejected. Tests should pin down that each verdict maps to its exit code and stream. They should cover an empty argv, a valid verb, and a bad argument that is echoed exactly.